Today all document windows share one undo history, owned by the main window. Activating another window, or closing the last one, throws that history away. If you edit one image, look at a second, and come back, you can no longer undo the first image's changes or Fade the last operation. Each open image should keep its own undo, redo and Fade history, so that moving between windows never loses what could still be undone in any of them.

Right now the document window takes a TUndoList reference in both constructors and passes it to its TImageDocument, which records into it. The list itself lives in the main form as undoList_. Because every window records into that single list, the main form hooks subWindowActivated to ForgetHistoryOfOtherWindows, which starts the history afresh whenever another window, or none, becomes active. That is the cause of the loss: the history is keyed to the shell rather than to the image it describes.

The simplest fix is to make the undo list a member of the window itself and drop the reference parameter from both constructors. The alternative would be a map in the main form from window to list, kept in sync with opens and closes. That means more bookkeeping, and a list could outlive its window. The member has to be declared before document_, because the document is built from it and members initialise in declaration order. With that in place, ForgetHistoryOfOtherWindows and the main form's undoList_ go away, and the shell's undo, redo and Fade actions have to look up the active window's document history instead. That lookup still needs checking wherever the main form touched undoList_. I also want the catalogue's enabling rules to see the active window's state: window count, image kind, selection and rectangle. So I'm adding a free function beside ActiveDocumentWindow that builds a TWindowState from the workspace. When no window is active it returns only the count.

Every caller that constructs a window must drop the undo-list argument, including the view-area tests, which held their own undoList_ purely to outlive the window. A test should pin down the key behaviour: edit window A, activate window B, reactivate A, and A's undo is still available and restores its image. It should also check that B's history stays empty throughout.